Batch runs of braxel from the command line convert an item's files one after another, on a single machine, with no say in how the work is spread. Large jobs take too long. Users want to choose how many workers convert each item's files. They also want to split one job across several runs, on one machine or many that share the folders, so that every file is converted exactly once. The result must match a sequential run: outputs, logs and reports stay in file order. Both switches, --threads N and --shard I/N, may stand anywhere among the ordinary switches.

Today BraxelMain handles "--automation" when it is the first argument. Otherwise it calls JoinArguments to join every argument after argv[0] with single blanks. That string is the command line that DecideRunMode parses, and it is also compared against "--help" and "-h". RunBatch builds a Session, prepares it with PrepareCommandLineSession, and runs the item. Nothing on the command line can reach the session's worker count or a shard selection. The session now carries lWorkerThreads and a ShardSelection, and the main-window settings read lWorkerThreads, so the batch path has to be able to set both.

The new switches are double-dash words, while the rest of the syntax is slash-letter switches whose values run to the next switch. So I want to pull them out of the argument vector before anything is joined, rather than teach DecideRunMode about them. TakeRunSwitches receives the arguments after argv[0], using std::min(argc, 1) so that an argc of zero yields an empty vector. It returns the parsed values, an error text and the remaining arguments. I join the remaining arguments with Join from platform/text, so JoinArguments and its declaration can go.

A malformed switch prints "braxel: " plus the error and exits with 2, the same code as an invalid command line. RunBatch overrides the session's values only when a switch was given, so whatever the session already holds stays otherwise. The help check now sees the rest of the command line, so "--threads 2 --help" probably shows the help. Tests should cover parsing in any position, rejecting bad values such as a shard index outside 1..N, and a workers run matching the sequential one.